The qBittorrent search plugins can be generated by the library, but there is no way to get them from the command line. A user who wants to install them in qBittorrent has to write code. I want `trawler-cli sites --qbittorrent-plugins DIR` (or `--qbittorrent-plugins=DIR`) to write one plugin file per site into DIR and print each path written, one per line. The plugins must use the hosts actually in effect, including overrides from `TRAWLER_HOSTS`. If DIR can't be made, the command should say why and fail. Any other arguments after `sites` should be a usage error.

A library-level test already covers plugin writing. It calls the writer and checks the paths it returns. When the target folder's parent is missing, it checks the error "cannot make <dir>: No such file or directory". The CLI has no way to reach this. So the work is mostly in the command-line front end: a `sites` subcommand that parses its option, calls the same writer with the site table as resolved from the environment, prints the returned paths, and maps failure to an exit code and a message on stderr.

For argument handling I accept exactly two forms: `--qbittorrent-plugins DIR` as two words, and `--qbittorrent-plugins=DIR` as one. Everything else gets one usage message: "trawler-cli: sites takes --qbittorrent-plugins DIR" followed by the usual "Try 'trawler-cli --help'" line, with exit code 2. That covers a bare `sites`, a stray word, the flag with no value, the `=` form with an empty value, and a trailing extra argument after a valid pair. An empty DIR is treated as missing rather than passed on, so it doesn't turn into a confusing filesystem error. When the writer itself fails, I print its error prefixed with "trawler-cli: " and exit with 3. That keeps runtime failure apart from misuse. On success, stdout holds only the paths, one per line, so the output can be piped.

I'm not adding a separate flag for host overrides. The command should read hosts through the same environment path the other commands probably use, so `TRAWLER_HOSTS=2=mirror.test:8080` reaches the generated file. That is what makes the plugins match what the CLI itself would contact, and I need to confirm how the existing commands load that variable.

The test runs the real binary through the child-process helper, with `TRAWLER_HOSTS` set and a 60-second wait. For each case it checks that the child ended normally and was not signalled, and it checks the exit code, stdout and stderr exactly. The success cases expect the three files trawler_site1.py through trawler_site3.py inside an `out` subfolder of a fresh mkdtemp directory. Because `out` doesn't exist yet, this also shows the command creates the final directory. Running the two-word form and then the `=` form against the same folder checks that rewriting an existing directory succeeds. The failure case uses `out/no/such`, whose parent is missing, and expects the library's error text with the prefix.

After the loop, I read trawler_site2.py and check that it contains `SITE_URL = "http://mirror.test:8080"`, which confirms the override was applied. Cleanup unlinks the three files and removes both directories, so repeated runs don't leave anything in /tmp. The `<chrono>` include and the child-process support header are needed for this.